NIT and BAT sections whose transport_stream_loop_length disagrees with the bytes left before the CRC_32 are rejected or lose entries. This happens with real sources; the Linux virtual DVB adapter (vidtv) declares 6 where its only entry takes 11 bytes. When the bytes left hold whole entries exactly, those tables should decode anyway. The section should record a warning that names the length field's byte and show it in the dump. A loop that truly runs past the section should still throw.

Today read_network_loops takes the body plus the general and CA descriptor vectors. It reads the first loop and then returns a sub-reader of exactly the declared transport_stream_loop_length. With vidtv's 6, only the entry head fits in that sub-reader, so the entry's service list runs past it and parsing fails. The reader has nowhere to report a repair. So I'll pass the Section itself: it gives me table.descriptors for the general descriptors and table.warnings for the note. Nit::parse_body then passes *this, and the BAT caller needs the same switch. The field's byte offset is Section::body_offset plus how far the body advanced past the first loop, measured before the second length12 read.

I only trust the remaining bytes when holds_whole_entries confirms they split cleanly into transport stream entries. Otherwise the declared length still rules and the existing errors stand. That covers a truncated entry giving "descriptor start end mismatch" and an empty remainder giving "too little data". Since the remaining count is all that gets read, an oversized declaration that is backed by whole entries is also corrected rather than overrunning. Nit::dump should print the warnings first. Tests should check the warning text and the byte offset (15 in a minimal body), BAT with an overlong length, the error cases, and that a consistent section stays free of warnings. A collector test on the vidtv bytes should check that the warning is traced.